When a WebSocket handshake carries a very long header, such as a Cookie header built from many large cookies or an Origin taken from a long base_url path, the connection should fail before anything is sent. The error should name the header, give its size and state the limit, so the user can see why the connect failed.

The handshake request is probably built and written with every header as given, however long. A header over about 64 KiB then fails somewhere less clear, at the server or deeper in the stack, with a message that does not point to the header. The DxTrade connect can reach this for real. Cookies stored from the login page feed the Cookie header, and the base_url path comes back in Origin. So I want the check made while the request is built, before any byte goes out. The error reads "handshake request cannot be built: header <name> too long (<n> bytes, at most 65533)". Checking at this stage keeps the limit in one place, whatever supplies the header.

The test should pin the exact message for both Cookie and Origin. It uses a value of 65535 bytes, two past 65533, which the test treats as the longest allowed. It should also assert that the test server records no handshakes, which shows nothing was sent. fmt is needed to format the name into the expected text. The DxTrade command tests still need a look to confirm they wrap this message after "Connection failed:" and open no stream connection.